When a send on the renderer socket fails, the socket closes itself, rereads the renderer's port from the link and clears its connected flag, but all of this sits in a private step that only the socket's own send path can reach. Code that sends over the socket by other means cannot apply the same rule, and the rule cannot be tested by itself. I want that failure rule open to any sender and pinned by a test. The test should cover what counts as a failure, what happens on an open and on a closed socket, and the fact that later sends in the same exchange do nothing.

Today RendererSocket::sendAll returns false when the socket isn't open. If sock_.sendAll fails, it calls the private failSend, which closes sock_, calls link().readPort(false) and sets connected_ to false. The rule is correct but private, so anything that sends on the socket on its own can't reuse it. I'll make it public as checkSendResult, which takes a send result: a byte count or a sentinel sendFailed of -1. Anything other than sendFailed passes, including 0, other negatives like -2 and INT64_MAX. sendFailed closes the socket, rereads the port, clears the flag and returns false. sendAll then just maps its boolean onto that call. I'm keeping one sentinel instead of treating every negative as failure because the contract should be exact and testable. Closing goes through a static closeHandle that closes only an open handle, since the check can run on a socket that is already closed.

The test walks a table of results against an open or closed socket. Before each case it publishes the listener's port and reads it into the link, then publishes 40003. Passing results must leave the link's port unchanged. Failing ones must reread it to 40003. Connectedness after the check should be open-and-passed. A separate step fails a send on a live exchange, then calls sendInt32 and confirms the peer receives nothing before the close. closeHandle is checked on a never-opened handle and on a connected one.

While I'm in there, I'll split out runExchange as runSenderExchange without the status check. Senders that don't want the status block can then still get the skip-when-busy, connect, run and close sequence. runSenderExchange keeps its status check and then delegates. Callers of the old failSend probably need a look, though sendAll seems to be the only one.